When an animation export ends badly, the closing message can say the film was not made twice, or give a reason that is not true. If ffmpeg is missing or fails, the first sentence already says so. The details after it still add "not made, as some frames could not be written" or "…as some frames are no longer this job's". When the output folder is removed or disconnected, the message blames replaced frames, although the frames are intact wherever the folder went. The message should say "not made" once, with the one reason that actually holds.

Today `end_details` adds `animFilmSkipped` whenever `write_errors > 0` and the job has a film. It adds `animFilmReplaced` whenever `film_dropped` is set. Neither check looks at `no_ffmpeg` or `film_error`, so a job whose first sentence already reports ffmpeg missing or failing gets a second "not made" in its tail. The two clauses are also independent, so a job could in principle collect both. Worse, `film_dropped` can come from the folder going away. The frames were never replaced then, they left with the folder. Yet the message appends "some frames are no longer this job's" right after the folder-gone clause.

I want a single decision, made once, on why the film was lost. I'll add a small `FilmLoss` enum and a `film_loss(JobReport)` function that returns exactly one reason. It returns None when there is no film, or when the first sentence already covers the loss through `no_ffmpeg` or `film_error`. It returns FramesMissing when writes failed, because the film was never attempted then. It returns None if the film was not dropped. Otherwise it returns FolderGone or FramesReplaced depending on `folder_gone`. The order matters: write errors take precedence over a drop, because an unmade film cannot also have been dropped for replaced frames.

I'll keep the existing clause order in `end_details` and let each clause consult this one value. Scattering more boolean guards across the branches would be easy to get wrong again. When the folder is gone and that is why the film was lost, I'd rather say it in one clause than add a separate "not made" after it. So that case uses a new string, `jobFolderGoneFilm`, taking the folder and the film name. Every locale needs that key added. The folder-gone wording is also being broadened to cover a disconnected file system, since `folder_gone` now opens the folder and counts ENOTCONN, ENODEV, ESTALE and EIO as lost.

The tests should pin down the following. The existing case of a folder removed while ffmpeg fails now ends with the plain folder-gone clause, with no second "not made". A job with write errors and no ffmpeg must not say "not made" in its tail. A folder gone while the film was being made, with ffmpeg otherwise succeeding, should yield the combined clause once and never `animFilmReplaced`. Replaced frames with the folder still present must keep `animFilmReplaced`. The comment above `end_details` needs rewording to match: the film is mentioned once, with its reason.